Creating a numbered text file in an archive's text folder always also records the text hand-off that ties the file to a person. Some callers need only the new numbered file, opened for editing, without that person hand-off. Existing person-file behaviour must stay as it is.

Today CreatePersonTextFile does everything in one go. It makes sure the archive text folder and counter exist, takes the next number, and writes the new file with the name cut to kIndexNameWidth. It then writes the edit-file hand-off with the file path, and finally calls WriteTextHandOff with the first four characters of the folder and the number. A caller that wants a fresh numbered file without that last person hand-off has no way to get it. Copying the counter logic would let two numbering paths drift apart, so I am splitting the function instead.

CreateNumberedTextFile keeps the folder, counter, file and edit hand-off work and returns the number. CreatePersonTextFile calls it and then writes the text hand-off, recomputing the prefix from ArchiveTextFolder(letters).substr(0, 4). That should give the same value as before. The order stays the same: edit hand-off first, then text hand-off.

Tests should pin down three things. The person path still produces both hand-offs with the same number and prefix. The plain path writes the file and the edit hand-off only. Successive calls from either path share one counter. I still need to check which callers should move to the new function.